The access check built from the app's permission tables rejects every command call, so no frontend invoke ever succeeds, even for commands the app has granted. Calls should be allowed exactly when the permission tables grant them, and a missing table set should still grant nothing.

Right now make_acl_access_check ignores its PermissionTables argument and returns a callback that always yields a default AccessDecision, which means denied. That was a placeholder until the permission model existed. Now acl::check_call can evaluate a command and its InvokeMessage against the tables, so I want the callback to delegate to it. If check_call fails, the callback returns the default denial. If it succeeds, it returns AccessDecision{true, ...} carrying the passed value, so downstream code gets whatever the check produced (probably the matched scope) rather than just a yes/no.

A null tables pointer has to stay deny-all, so I branch on that once, outside the callback, instead of checking inside it on every call. The lambda captures the shared_ptr by value to keep the tables alive. I pull in the acl access_check header here. The call-argument parsing also moves into the acl namespace, and the webview host's handle_ipc needs its qualified name updated. Its old test goes away from the args tests and probably needs a new home. Tests should cover three cases: null tables deny, ungranted commands deny, and granted commands allow with the check's value passed through.